A PLU row still reaches into the main frame's global state for its general setup, its field definitions and its character rule. Several operations do this: the convenience SetDesc and SetNameFromDesc, InitNew, Normalize, GetDeptGroupCode, MatchesFilter and IsCtrlFlagPairSet. Because of that, a row cannot be built, repaired or filtered under the setup and definitions of a particular table, and tests have to go through the global frame. Every one of these operations should take its setup, field definitions or character rule from the caller, so that rows behave the same under whatever context owns them.

Today CPluDefRec has a handful of overloads and members that quietly pull context from globals. SetDesc(desc) and SetNameFromDesc() forward to the explicit forms with CurrentTextRules().chars. InitNew calls InitPluDataDefaults, which then calls the internal InitDefaults with CurrentGeneralSetup() and CurrentFieldDefs(). Normalize fetches both of those after its PosCode repair. GetDeptGroupCode looks up field 1015 through GetPluFieldDef, and MatchesFilter relies on it. IsCtrlFlagPairSet reads CurrentGeneralSetup().m_ctrlFlagPair. Meanwhile CPluDefTb::InitNewPlu already hands its own roles' Setup() and Fields() to InitDefaults. So the table has the right context, but the record API undercuts it, and two paths to a new PLU can disagree.

My plan is to drop the global-reading overloads outright rather than keep them as defaults. Keeping them would leave the trap in place: any caller that forgets an argument silently gets the main frame's rules. I will remove SetDesc(desc), SetNameFromDesc() and InitNew. InitNew is an override of a CDBRecord virtual, so I need to check whether the base class still declares it and who calls it through the base. Normalize, GetDeptGroupCode, MatchesFilter and IsCtrlFlagPairSet will gain explicit const CGeneralSetup& or const FieldDefSet& parameters. InitPluDataDefaults becomes the real implementation taking setup and fields, replacing the anonymous-namespace InitDefaults, and InitNewPlu calls it directly. In the header I can forward-declare FieldDefSet and CGeneralSetup instead of pulling in the headers. The rules file will include FieldDefSet.h and TextRules.h in place of MainFrame.h.

The logic itself stays as it is. GetDeptGroupCode still adds Group to Dept times 10 raised to the group width, capped at 14. It still falls back to a plain sum when the definition is missing or its width is below 1. It now finds field 1015 with FindFieldDef in fields.Map(FieldDefMap::Plu), and I name the 1015 as a constant while I'm there. MatchesFilter still returns true for any kind other than 16. Normalize keeps its PosCode digit repair and its label width and description length bounds, drawing defaults from the passed setup.

Every caller of the removed and changed signatures has to be updated: importers, scale readers, filter code and any UI that called SetDesc with a single argument. Each one needs to supply the setup and fields of the table it works on, probably from that table's GetRoles(). I will find them by compiling.

In the tests, SetDesc calls take CharRule{}. New-PLU defaults go through InitPluDataDefaults with m_frame.m_setup and FieldDefSet(m_frame). Normalize and GetDeptGroupCode receive the same context. The tests should still pin the data-size rounding, the defaults of a new PLU including the out-of-range label-size case, the repair of PosCode and SalesMode, and the dept-group code both with and without the group definition.